Two CLI tests are unreliable. The missing-configuration test changes the test process's own working directory and sets ORVANE_HOME. If an assertion or exception cuts it short, the restore never runs, and every later test inherits the wrong directory and environment. Separately, the "empty configuration" connection-failure case depends on nothing listening on the default port or socket. On a machine that runs a database server, the connection can succeed and the test fails. Both tests should give the same result no matter what ran before them or what runs on the host.

Today the missing-configuration test saves ORVANE_HOME with getenv, calls setenv, then switches the working directory with std::filesystem::current_path before calling RunOrvaneCli twice. The restore code (current_path(previous), then setenv or unsetenv) sits after the second run. Nothing runs it if something throws in between, for example current_path itself or the program launch. A mistake there leaves the whole gtest process in a temporary directory that TempDir deletes. It also leaves ORVANE_HOME pointing at a directory that is gone. Later tests that resolve relative paths or read ORVANE_HOME would then fail for reasons unrelated to what they test.

I could wrap the save and restore in an RAII guard. That still mutates process-global state, though, and it would race with any test that runs in parallel threads. It is cleaner to never touch the parent at all. The child should get its own working directory and ORVANE_HOME. A shell command line does this in one step: cd into the directory, set ORVANE_HOME for that command only, and run ORVANE_CLI_PATH with the given words. I read stdout through popen, redirect stderr to a file in a scratch TempDir, and read that file back with test::FileText. This returns the same Outcome shape (rc, out, err) that RunOrvaneCli returns, so the assertions stay unchanged. The exit code comes from pclose via WIFEXITED and WEXITSTATUS, with -1 when the child didn't exit normally. If popen fails, I return -1 and "popen failed" in err. That needs sys/wait.h and cstdio.

There are edge cases. Paths are wrapped in single quotes, so a path that contains a single quote would break the command. Temp directories probably never contain one, but that is worth remembering. The words are passed unquoted on purpose, so several arguments split normally. Stdout is read completely before pclose, so a large output cannot block the child.

The second problem is the "empty configuration" case in ConnectionFailureShowsTheServersText. With every entry defaulted, the program connects to the default host and port. A local server can accept that connection, and then the test fails. I'll replace it with a configuration that gives only a server address and a ClosedPort(). The remaining entries (user, password, database) still take their defaults, so the case still covers defaulting. The connection is still guaranteed to fail with "Can't connect". A comment will explain why the port is given.

The tests should pin down the following. Without --config, stdout reports spectra_config.txt not found and rc is 1. Stderr names the $ORVANE_HOME path. Once the file exists in ORVANE_HOME, the program reaches the connection attempt and reports "could not connect". The partial configuration should yield the server's "Can't connect" text. The test process's directory and environment stay untouched throughout.